When the link drops while a handler on the diagnostic page is still running, the page can be torn down underneath it. This happens during a read transfer, while the report file dialog is open, or while the page is being activated. The handler then touches a destroyed page and can crash. Every such handler should keep its page alive until it returns.

In CTabDiagnostic, three handlers can run an event loop. OnReadDiagnostic calls RunTransfer. OnCreateReport asks for a file name through ui_.AskFileName and then writes the report. OnSetActive sets up the controls depending on whether the link is offline, and probably reads as well. While any of these waits, a link drop can make the sheet remove its pages. When the handler resumes, it uses members such as readButton_ and report_ that no longer exist. The base class now has a nesting guard, PageOperation. It holds a QPointer to the CPropSheet, and while a guard is held the sheet removes no page.

The fix is to open each of these three handlers with a PageOperation on *this, as the IO, remote and basic pages do for their handlers. Because the guard nests, OnSetActive can hold it while a transfer inside also does. A guard at the start of each handler covers its early returns, such as a cancelled file dialog. A test should drop the link while the read transfer or the file dialog is pending. It should check that the page survives until the handler returns and that the sheet removes it afterwards.